The test media helpers in this file trigger compiler and static-analysis warnings, and they are hard to read. The static cache inside flashAndBeep has a name that reads almost like the helper function made() it calls. The byte-count check in middleFrame multiplies two ints before comparing them to a wider size. The file should build warning-free and read clearly, with no change in test behaviour.

In flashAndBeep the per-rate cache is a function-local static map called made_, while the same function calls made() to build the clip. Having the function name and the map name differ only by a trailing underscore makes both confusing to read. I want to rename the map to clips, which says what it holds. The local path is declared const. Returning a const local blocks the implicit move on return, and analysers flag that. Dropping const costs nothing, because path is only stored in the map and then returned. The lookup, the fps mapping for "29.97" and the ffmpeg arguments stay exactly as they are.

In middleFrame, r.out.size() is compared with width * height. That product is computed in int and only then widened, which is the implicit-widening pattern tools warn about, and it could overflow in principle. Casting one operand to qsizetype before multiplying keeps the arithmetic in the wider type. The result is the same for the small sizes used here. None of this is meant to change behaviour, so the existing tests should pass unchanged. The one thing to check is that flashAndBeep still returns the cached path on a second call with the same rate.